The water effect keeps everything in one global state bound to a single real device: the game's render states and matrices as well as the effect's own shaders, textures and queue. Calls from any other device, or made while the effect's objects are given back, either go uncounted or overwrite that shared state. In particular, the fog-off phase may never end when its ending draw takes the straight-through path. The game's view of each device should stay correct whether or not the effect is active there, so the water and reflection passes act on accurate state.

Today drawPassesStraightOn compares the device against effectState.realDevice and checks held against EffectHold::everything. When that test fails the call is forwarded, so any fog-off bookkeeping that lives in drawIndexedPrimitive probably never runs for those draws. setRenderState writes gameFogEnable, fogOffPhase and the z and fog values into the same global, whichever interceptor called it, and forwards to realDevice. What the game has set and what the effect owns are tangled in one struct, so a second device, or a stretch with the objects given back, leaves the record wrong.

I split that struct into two parts. One is a per-device record of what the game set: matrices, stream and index bindings, fog and z values, and the queueAsWater, redirectToReflection, mirrorDraw and fogOffPhase flags along with the variant flags. The other is an effect that holds the device, its objects, shaders, reflection surfaces and the deferred queue, and can say whether it draws. Because the functions take both parts explicitly, I can keep the record up to date on every device and pass the effect as a pointer that may be null. I moved the end of the fog-off phase into its own inline step, which the interceptor runs on every indexed draw before drawPassesStraightOn. A draw ends the phase when primitiveCount is strictly greater than fogOffPhaseLargestDraw and mirrorDraw is not set. Ending it clears redirectToReflection as well. drawPassesStraightOn now depends only on the effect being present, the effect drawing, and the three record flags. Dropping gameFogEnable seems fine because fogOffPhase carries what it was used for, but I still need to confirm that nothing else reads it.

This change also reaches setRenderState, which now forwards to the device it was given, the water pass, the interceptor call sites, and the test reader that lists fields through structured bindings. Tests should pin down four things. A large non-mirror draw ends the phase with no effect present. A mirror draw does not end it. A draw exactly at the threshold does not end it. A null or non-drawing effect passes straight on.